The GUI tests each write their own wxModalDialogHook subclass to answer modal dialogs so that nothing waits for a person. The wxPrompt test has one class that answers the file dialog with a typed path and records message-box questions. The bench page tests have another that closes the cache chart. Each repeats the same Register/Unregister/Enter/Exit boilerplate, and some add wxTimer guards as well. I want one shared way for a test to script its answers to modal dialogs, so each test states only what it answers and the tests stay short and consistent.

Today the prompt test defines ScriptedDialogs, a wxModalDialogHook that registers itself in its constructor and unregisters in its destructor. In Enter it sets the typed path on a wxFileDialog, yields up to 200 times with 5 ms sleeps until GTK reports that path back, and returns wxID_OK. For a wxMessageDialog it stores the message in a public vector and returns the stored answer. Exit does nothing. Apart from the Enter body, all of this is plumbing, and the cache chart closer in the bench page tests repeats the same structure.

The shared guitest helper header now has a small hook, ModalScript, that takes a std::function<int(wxDialog*)> and sends Enter to it. So the natural move is to turn ScriptedDialogs into a free function, Answer, that builds and returns a guitest::ModalScript from a lambda. The lambda captures the caller's questions vector by reference, the path already converted once to wxString, and the answer. I considered keeping a subclass of ModalScript so it could own the questions vector, but a plain function returning the script is simpler. The caller then owns the vector, which reads naturally in the loop. Returning the hook by value only works if it is never copied or moved after Register. I am relying on guaranteed copy elision from the prvalue here, and it needs a check that this holds for the `const guitest::ModalScript script = Answer(...)` form. The lambda's two returns must agree on type, and wxID_OK is an enum, so I cast it to int.

There is an edge case in the reference capture: questions must outlive the script. In the loop both are locals of the same iteration, and questions is declared first, so it is destroyed last. The same holds for the later open-path call. That call needs its own questions vector now, even though nothing reads it. The file-dialog branch keeps its bounded wait, only written more compactly. The message-box branch still records only wxMessageDialog text.

The test must keep pinning down the same things. The chosen path for each typed name and answer must stay the same. Exactly one question, or none, must be asked, and that question must mention "victim.cpu already exists". The open path must be taken as typed. With the class gone, the file may no longer need some includes (probably <wx/modalhook.h>), and that still needs a look.